Opening a picture today always means decoding all of its pixels. Even when only the format and dimensions are needed, the whole file is read and decoded. Every decoded picture is also converted into our bitmap after Qt has decoded it, which spends memory and time on large JPEGs. I want to be able to learn a picture's format and size from its header alone, from a file or from bytes in memory, with clear errors for missing files and non-pictures. I also want opaque pictures to decode with less overhead and exactly the same pixels as before.

Right now DecodeImageData reads the size and checks it, then lets QImageReader decode into a fresh QImage. It then calls TBitmap32::FromImage on that image. For an opaque picture that decodes to QImage::Format_RGB32, this is an extra full-size allocation plus a conversion pass. Qt's RGB32 already matches our pixel layout with alpha 0xFF. There is also no way to ask for only the header, so anyone who needs just the size pays for a full decode.

For the header, I'll add ProbeImageData and ProbeImageFile, both returning a small struct with a QSize and a format name matching TDecodedImage::Format. QImageReader::canRead plus size() gives this without decoding. BMP goes through our own ReadBmpInfo, and that reader checks its headers against the whole file. So for a file I read the first 64 KiB, and if it is BMP I read the rest of the file and hand the bytes to ProbeImageData. Any other format gets a seek back to zero so that Qt reads just the header from the QFile. Failing to open the file raises EFileError, and so does a read error after the first read. canRead failing raises EReadError, and the file path is prefixed onto any EReadError coming out of the file probe. Size stays invalid when a format doesn't state it up front.

For direct decoding, I'll preallocate the TBitmap32 when the reader reports RGB32 and a valid size, and wrap its memory in a QImage view for reader.read. Qt may replace the buffer or change the format, so afterwards I only take the bitmap if constBits still points at our memory and the format and size still match. Otherwise I fall back to FromImage. The view has to be released before the bitmap is moved.

Tests should check that probing gives the right format and size for PNG, JPEG, BMP and GIF, from memory and from files. A JPEG cut off after its header should still report 640×480. Junk should throw EReadError, and a missing file should throw EFileError. The direct JPEG and PNG decodes should equal FromImage of Qt's own decode, with no alpha and 24 bits per pixel.